The form loader handles edits, drive combo boxes, icon views and file lists, but it has no group box, ordinary combo box or check box. Forms that use TGroupBox, TComboBox or TCheckBox cannot be built as designed. I want all three working. A group box should draw its captioned frame, and its mnemonic should move focus into the group. A combo box should be a fixed drop-down list whose change event fires only for the user's choices. A check box should support an optional grayed state, cycling unchecked, grayed, checked, and raise its click event for every user click.

Today the controls file has Edit, DriveComboBox and CustomControl. The design loader's Kinds table maps class names to factories only for those and a few others, so TGroupBox, TComboBox and TCheckBox have no implementation. I'm adding three Control subclasses next to DriveComboBox and registering them, with design hooks that carry a combo box's items and drop-down count and a check box's allow-grayed and grayed flags.

GroupBox is our own window class, created through ownClassName "TGroupBox" with WS_CLIPCHILDREN. It is not the system BS_GROUPBOX button, because I want it to paint through our Paint with ParentColor. The frame is an etched DrawEdge whose top sits half a text height down, so the line runs through the caption. I measure the caption with DT_CALCRECT. It goes eight pixels in, or less when the box is narrow: the left edge is clamped between 2 and 8, and the right edge is kept two pixels short of the client. I fill the caption rectangle plus two pixels each side in the box's own colour so it breaks the frame, then draw the text transparently in the font colour. The mnemonic comes from the caption, and activating it focuses the first child in TabList that is a tab stop and can focus. An empty caption draws only the frame.

ComboBox wraps the system COMBOBOX with CBS_DROPDOWNLIST, so the user cannot type. Items are kept in items_ so they survive until the handle exists, and HandleCreated replays them. SetItems clamps itemIndex_ to -1 if it falls out of range, then refills the list and reselects. A combo window's height includes the dropped list. So WindowHeightFor adds dropDownCount_ lines of CB_GETITEMHEIGHT plus 2, falling back to 13 when there is no handle or the call fails. After the items arrive I reapply the stored bounds, because the item height is only known then, and SetDropDownCount does the same. Notify updates itemIndex_ from CB_GETCURSEL only on CBN_SELCHANGE. SetItemIndex sends CB_SETCURSEL, which raises no notification, so OnChange reflects user choices only.

CheckBox uses BUTTON with plain BS_CHECKBOX or BS_3STATE rather than the automatic styles. The system's three-state box cycles in the opposite order from the one I want, and I want our state to change before OnClick runs. BN_CLICKED goes to Click, which advances unchecked to grayed (if allowed) or checked, grayed to checked, and checked to unchecked, then calls Control::Click. SetState refuses Grayed without AllowGrayed. Turning AllowGrayed off changes the style with BM_SETSTYLE and drops a grayed state to unchecked. The mnemonic focuses the box and clicks it. HandleCreated pushes state_, so a state set before creation holds.

In the loader's hook, SetAllowGrayed must come before the grayed state is set, or SetState would turn it into unchecked. The drop-down count is applied only when it is positive.

Tests should pin the click cycle with and without AllowGrayed, and that SetState raises no click while mouse, space and mnemonic each do. For the combo box: OnChange fires for a user selection but not for SetItemIndex, the index resets when items shrink, and state and items given before the handle exists survive creation. For the group box: its mnemonic lands on the first focusable child.